Settings that arrive for a transceiver before it is announced are lost today. The ground-search channels, the catch-sensor flags and the sounder channel values are all dropped for a device id that has not been announced yet. A profile often sets these first. Values that come early should be kept and shown once the transceiver is announced, up to a small bound so that stray ids cannot pile up.

Today `CGroundDlg::record_of` looks up the props with `find_props`, which only searches the active set of announced transceivers. An event for a device id that has not been announced returns null, so the value is dropped. The sensor page fails the same way. The tab template `s_tabs_trn` can own this case with one lookup, `props_for`. It falls back to a waiting map keyed by device id, returns null for an empty id or once `max_waiting` entries are already waiting, and hands the waiting record to the new entry on install. `clear_all` must empty that map as well. I prefer this to adding buffering in each page, because both pages then only switch from `find_props` to `props_for`.

`keep_depth_out_unique` then needs care. It dereferences `find_entry(...)` directly, but a channel can now have a record before it has an entry. I'll fetch the entry first and return early if there is none, since an unannounced transceiver has no trawl group yet. The sounder page keeps its own records, so it needs a similar "announced" marker. A test should show three things: flags set early appear after the announcement, an id beyond the limit is refused, and once announced that id takes its flags directly.